The simulated machine ties each folder's access list to the host's device and inode numbers. A standard user's handle on a folder is a real open descriptor. This makes the simulation depend on host identity that it does not control. An access list set on a path the host cannot stat is silently dropped. A reused inode could hand an old list to an unrelated new folder. The machine should keep access lists, and the folders a user has open, by where they live. When the machine moves a folder, its list and any open handles should move with it.

Today `FileEntries` keys `access_lists_` by an `ObjectId`, the device and inode pair that `object_of` gets from `lstat`. `access_list`, `set_access_list` and the parent walk in `open_as_user` all stat the path first. If the stat fails, `set_access_list` returns without recording anything and lookups find nothing. `UserFolder` holds a real descriptor, opened with `O_DIRECTORY | O_NOFOLLOW`. Its `set_access_list` calls `fstat` on that descriptor to find the key, and its destructor closes it. The header comment says the list is "kept with the folder itself (it follows a rename)". That is only true because the inode survives a host rename.

The trouble is that the machine's own state rests on identity that only the host knows. A list vanishes quietly if the path is not there when it is set. A deleted folder's inode may be reused by a later one, which would then inherit a stale list. Every lookup also makes a system call, and the walk in `open_as_user` does this for each ancestor while holding `mutex_`. I'd rather the machine know its folders by path, the same way `held_` already does. Keeping the lists right across moves then becomes the machine's job.

So I key `access_lists_` by `platform::Path`. `UserFolder` keeps a `path_` instead of a descriptor. `FileEntries` tracks the live handles in a `std::set<UserFolder*>`, which needs `<set>` and a `friend` declaration so the owner can rewrite `path_`. `open_folder_as_user` registers the new folder under the lock, and the destructor erases it under the owner's mutex. `UserFolder` already held a reference to its owner, so it must not outlive `FileEntries` in either design. After `host_->move_entry` succeeds, `move_entry` rebuilds the map: any key at or below `from` is rebased onto `to`. It then rebases each registered folder's `path_` the same way. If the host move fails, nothing is touched and that failure is returned. I could have kept the inode key and only fixed the silent drop, but that keeps the host dependency, so I'm dropping it. Moves made directly on the host, not through the machine, no longer carry lists along. The header comment should say so: the list follows the folder "when the machine moves it".

The prefix test must be per component, not per string. Otherwise moving `/a/b` would wrongly carry `/a/bc`. `std::mismatch` over path iterators already does this in `held_at_or_below`. I'll pull it into an `at_or_below` helper and reuse it there, with the argument order stated clearly. The rebasing helper joins `to` with `lexically_relative(from)`. For the moved folder itself, that relative path is ".", so I need to check that the joined result really matches `to` in map lookups. Otherwise the folder would lose its own list while its descendants keep theirs. Rebuilding into a fresh map also avoids changing keys while iterating.

Now that lists are keyed by path, a list can be set on a folder that does not yet exist, and it will apply once the folder is created. That seems right for simulated state, but any caller that relied on the old silent drop probably needs a look.

Tests should pin down several things. A list set on a folder still applies under its new name after `move_entry`, both to the folder itself and to a nested subfolder. A sibling whose name merely shares a prefix is left alone. A `UserFolder` opened before the move sets its list on the new path. A failed host move leaves both the lists and the handles where they were. A handle that is destroyed drops out of the tracked set. Finally, `open_as_user` under a moved folder should still be governed by the moved list.